Settings given for one run only, such as the machine and speed from the command line or the monitor's speed and machine commands, must not be written to VORNCONF.CFG. Today that relies on a global "keep the file" switch that every such caller has to turn on. The session and the monitor turn it on and never turn it off, so later setting changes in the same run are probably not recorded either. Changing the machine also writes the file twice. A one-run setting should simply take effect, and the file should be written only when a setting is really chosen.

At the moment set_machine validates the range 0 to 7, sets mc_type, runs initialise_Lynx, calls saveconfigfile, and then calls set_speed. set_speed validates 0 to 9, stores emu_speed and calls saveconfigfile again before it recomputes the cycle budgets from emuspeeds and lynx_model(). Putting a setting in force and recording it are tied together, so the file is written twice on a machine change. Callers that want a setting for one run wrap the setter in config_keep_file(true). Some of them, the session and the monitor, probably leave the switch on for the rest of the run.

I will separate the two steps. apply_machine and apply_speed validate the value and put it in force, and return false when it is out of range, after the same gui_error message. apply_machine calls apply_speed, so there are no nested writes. set_machine and set_speed call their apply_ form and save only when it succeeds. A refused value therefore writes nothing. This is simpler than making the keep flag scoped, because there is no state left for a caller to forget. When scanline_cycles is 0, apply_speed still records emu_speed and keeps the budgets already in force, and it returns true, so set_speed saves in that case as before.

config_keep_file goes away, and config_text is exposed for comparing the file contents. Every caller has to move over: the session's --machine and --speed handling, the monitor's speed and machine commands, and the frame-loop tests. Tests should pin down four things. The apply_ forms must leave VORNCONF.CFG untouched. The set_ forms must write it once. An out-of-range value must return false and change neither the settings nor the file. A set_ call made after a one-run apply must still be recorded.